Printing a score, or writing it out as a PDF, produces far more output than the page deserves. On a printer or PDF device the canvas passes every line segment, fill and music glyph to the device one call at a time. Beams, stems and thick bars are drawn as many one-pixel lines side by side, so each becomes dozens of separate strokes, and each notehead is a separate text draw. Files come out large and printing is slow. Vector output should carry the same ink as on screen, sent as far fewer shapes. Screen drawing should stay exactly as it is.

Today PainterCanvas treats every device alike except for glyphs. Line draws straight segments as exact pixel runs, with the start included and the end left out, and slanted ones with a pen. FillRect calls painter_.fillRect directly. TextOut sets the pen and, for a single music-font code, takes one of two paths. On a raster device with at most a translation it uses a cached image; otherwise it calls drawGlyphRun with that one glyph. On a raster device all of this is cheap. On a paint engine that records every call, such as a printer, a PDF writer or a QPicture, each of those calls is written out on its own. The score code draws a beam or thick bar as a stack of parallel lines each shifted by one pixel, so the output holds many tiny strokes where one shape would do.

My plan is to keep the raster path untouched and, on non-raster devices, hold ink back. Lines go into a run while each new line is the previous one moved by a constant one-pixel step. A straight line may only grow across its length; a slanted one may grow either way. When the run ends, it becomes ink. A straight run becomes one QRectF that reproduces the half-open pixel rule. A slanted run becomes a parallelogram added to a winding-fill QPainterPath. Fills go in as rectangles. Single music glyphs collect into one index and position list per font state, so they go out as a single QGlyphRun, which means FontState needs to keep its QRawFont. I prefer this to simply swapping pens or batching drawLines. Turning runs into filled areas cuts the stroke count and sidesteps how each device renders pen width and caps for a one-pixel line.

Order matters only across colours. Ink of one colour can go out in any order, so holding new ink of a different colour first flushes what is held. A change of glyph font state flushes the glyphs only. Ordinary text is not held. It flushes first and then draws directly, so anything drawn earlier stays underneath it. Within a flush, rectangles and bands go out before glyphs, which is fine since they share a colour. The run's colour is checked against penRgb_, so a pen change breaks a run. Zero-length lines now return early for both paths, as before.

Held ink has to reach the device before the painter ends or a page turns. So ScoreCanvas gets a virtual Flush that does nothing by default, and PainterCanvas overrides it and calls it from its destructor. I also delete copying, because a copied canvas would flush the same held ink twice. Callers that use the painter directly between canvas calls will need a Flush there. The print path probably needs review for that, especially at page boundaries. For printing, PaintScoreRow also needs a style with black staff lines from the left edge and no white cell fill; that goes alongside.

The edge cases I care about are these. A run of length one has no step yet, so its width falls back to one pixel perpendicular to its major axis. Upward runs with a negative step must cover lo..hi correctly. A line can only join a run if both its endpoints shift by the same amount, exactly count steps from the first line.

For the test, I will paint a real row (beams, stems, bars and a chord), a red fill and an upward six-line beam twice. Once goes directly into an image and once into a QPicture that is then replayed into an image. The inked pixels should nearly match: differences below a twentieth of the ink. The red fill should keep its exact colour, and a pixel inside the slanted beam should be inked.